The media information panel says "0 kbps" for sound that simply declares no bit rate, as FLAC, Vorbis and Opus in Matroska commonly do. That reads as a real measurement, and it is wrong. It should say the rate is unknown. The panel also describes only the first picture and sound. A film with several audio tracks, subtitles, a cover picture or data streams gives no hint that they exist. Users want a line for every stream, in file order, with its kind, codec, the facts that apply to it, and any language and title it carries.

Today `InfoAudioBitRateText` builds the "kbps" text and passes it through `UnlessNegative`, so a negative rate comes out empty. But `FormatMediaInfo` never lets a negative through for a file with sound: it clamps `audioBitRateBps` to zero with `std::max`. The comment there even documents the "0 kbps" outcome as intended. So the fault is the clamp and the empty-on-negative rule together. I want a negative rate, meaning not stated, to read "unknown", and the clamp to go. A missing sound stream still leaves the fields empty, because the whole block sits under `hasAudio()`. The tests that expect "" for -1 and "0 kbps" for the FLAC case have to change to "unknown", and the comment needs rewording.

For the per-stream lines I am adding a `streams` vector to `MediaFacts`, filled by the probe. `FormatMediaInfo` turns each entry into one text line through a new `InfoStreamText`.
- The line starts with a kind label. A video stream flagged as an attached picture reads "Cover picture", and anything unrecognised reads "Data".
- Then come the codec name, and "W X H" only when both sizes are positive.
- Channels come next, singular for one.
- The sample rate goes through `InfoSampleRateText`. That function is defined below the new one, so it has to be declared ahead of it, probably in the header.

The bit rate belongs only on video and audio lines, never on cover pictures. Subtitles and data streams carry no such claim, so they should not show "bit rate unknown". I reuse `InfoAudioBitRateText` for the formatting, but only when the rate is positive. Anything else, including zero, prints "bit rate unknown". Language and title are appended only when non-empty. `MediaInfoTexts` needs a `streams` member. Whatever dialog shows these texts probably needs a look so it actually lists them.

The tests should pin down one line per case, in `EveryStreamHasALine`:
- a video line with size and rate;
- an audio line with channels, rate, language and title;
- a mono Vorbis line with an unknown rate;
- a subtitle line with only a language;
- a cover picture line with a size but no rate;
- a data stream line.

They should also check that `FormatMediaInfo` produces one text per stream, in order.